When no JACK server is running, the MIDI Jack tests fail in their setup, so a plain test run on a machine without jackd shows them as failures. They should be reported as skipped instead, with a note on how to start a server, so a missing server isn't mistaken for a real bug.

The fixture's SetUp selects only the Jack system via MIDI::SetzeSysteme and calls MIDI::StartUp. It then asserts that MIDI::OutZustand() is greater than zero, so when no server can be reached every test in MidiJackTest fails. The failure message includes MIDI::LetzterFehler() and the jackd command that scripts/test uses. A missing server is a condition of the environment, not a defect, so I want GTEST_SKIP when OutZustand() is 0. I keep the LetzterFehler text and the command hint in the skip message.

GTEST_SKIP inside SetUp returns early, so peer_ is never created. The tests are then skipped rather than run against a null peer. TearDown probably still runs, though, so I need to check that it copes with an unset peer_ and a half-started MIDI. The condition is now "== 0" rather than "> 0", so any negative value no longer stops setup. Whether OutZustand can return a negative value still needs a look. To verify, I run the tests once with jackd running and they should pass, then once without it and they should report as skipped.